Opening a map document or adding data files freezes the window until every layer's data has been read. With large or many files, nothing is shown for a long time, and files are read one at a time even on a machine with several cores. Opening should show the document at once and fill in each layer's data as it arrives, reading several layers at the same time. Add Data should read its files in the same way. Reading must stay cancellable and keep the layers read so far. Opening another document, choosing New or closing the window must stop any reading under way.

Today `openDocument` calls `DocumentReader::read` with a step callback and blocks until the whole document, data included, is loaded. `addData` also reads file after file on the GUI thread. Each step is pumped through a `WorkProgress` that `WorkUnderWay` parks in `m_work`, so cancelling works only because `step` returns false between files. If the window is closed mid-read, `closeEvent` cancels and ignores the close. The user can only watch a status bar. The cause is simple: all reading runs on the GUI thread, and the document only becomes current after its last layer is read.

For documents, I split reading into two phases. `DocumentReader::readStructure` parses the JSON into a complete document without data, plus a `DocumentLoad` whose jobs read the data. The document is set as current immediately. The jobs run on a `QThreadPool` the window owns, sized to at least two threads and settable through `setParallelReads`. Each job returns an install closure that runs back on the GUI thread. Layers are therefore only touched there, and workers only do file I/O. In the load, the first job settles the maps' coordinate systems and the layer jobs follow. That is why `readLayers` starts from job 1 and subtracts one from `installed` when reporting progress and counting the layers read. Whatever is left when reading ends goes through `leaveNotLoaded`, so the table of contents can mark those layers.

Redrawing after every install would make drawing the bottleneck. Instead, a single-shot `QTimer` refreshes all maps and the page layout. The time from asking for a refresh to `MapView::redrawn` is recorded in `m_drawingMs`. The next refresh waits `max(50, 2 * m_drawingMs)`, so drawing takes at most about a third of the time. I prefer this to a fixed interval, which would either lag on small files or thrash on heavy ones.

Add Data cannot keep `chooseLayers` inside the read loop, because that dialog must stay on the GUI thread. So I ask for the tables of every file first, then queue one job per table. Results go by index into a shared `Adding` record that the jobs reach through a `weak_ptr`, so an abandoned add does not keep it alive. `map->adopt` is deliberately not done as results arrive. It runs in the `ended` callback, in the original order, so the first readable layer still gives an empty map its coordinate system. The layers also join the map together and keep the stacking order promised. On cancel, the files not read are listed once each, even when several tables came from one file. If the document was replaced meanwhile, nothing is inserted. Because the result now arrives later, `addData` returns only whether reading started. The desktop host then has to wait for `readingFinished` before clearing the modified flag on the startup document.

The lifetime rules need care. `stopWork` cancels and is called from `newDocument`, `openDocument`, and from `bindDocument` when the current document is no longer the one being read into. `closeEvent` now asks `confirmDiscard` first and then stops the reading instead of refusing to close. `cancelRequested` is connected queued, so the cancelling click finishes before the work is torn down. The destructor disconnects and cancels `m_reads`, then clears the pool and waits for it, so no worker outlives the window's reader.

Tests should cover several behaviours. `readingFinished` follows both open and add. `addData` returns false while reading is under way. Layers from several files land in the given order with the first file's coordinate system. Cancelling keeps the installed layers and reports each remaining file once. Opening another document mid-read leaves the new one untouched. Closing during a read closes cleanly.